The simulated generation-3 and generation-4 devices each keep their own full copy of frame handling: answering the protocol, version, parameter and end-of-exchange requests, recording what was asked, and refusing parameters that would pass for a generation-2 device. The copies differ only in small details such as parameter width and version text, and they already drift in layout. I want one shared description of how these devices answer, with each generation supplying only what makes it different. The bytes on the line and the recorded requests must stay exactly as they are, so existing detection and link tests keep passing.

Right now Gen3Persona::OnFrame and Gen4Persona::OnFrame are near copies. Both take the command from the first byte, run DecodeParamsStrict and drop the frame if it fails, then answer GetProtocol with the generation byte, GetVersion with a 3-byte device id and 2-byte version, GetParameters with parameter_a, write_segment and mon_info_length, and EndExchange with an empty reply. Each records the command in requests_. The differences are small. Generation 3 uses 2-byte parameter fields and also accepts BeginMode, but only with exactly one parameter byte. Generation 4 uses 4-byte fields followed by four zero bytes, making 16 parameter bytes, and appends version_text to the version reply. Both constructors call CheckNotGen2, which throws when the low byte of parameter_a is 0x04 and the next byte is between 0x01 and 0x04.

I plan a common base class built from a plain identity record: generation, device id, version, the three parameters, a parameter width, and version text. The base constructor does the gen-2 check, and the base OnFrame handles the four shared commands from that record. Anything else goes to a virtual OnCommand hook, which returns whether it answered. The default returns false, so unknown commands stay silent. Gen3Persona overrides the hook for BeginMode, and Gen4Persona keeps the default. A simpler option would be one persona class with a generation switch inside. But Gen3 also has a status ticker in OnTick, and I expect more per-generation behaviour later. A hook keeps those extras in each subclass without branching the shared path. That also makes VersionParams and CheckNotGen2 unnecessary as free helpers.

For Gen3, the identity uses width 2 and empty version text, so its version reply stays 5 bytes. The 4-byte zero padding is tied to width 4, so it only ever applies to generation 4. Gen3 still needs options_ for status_interval_ms. The base is built from options before options_ is move-initialised, and the base comes first in initialisation order, so reading options there is sound. Gen4 no longer needs its own options_, so that member and anything reading it probably have to go from the header. requests_ moves into the base, and the test accessors for it probably move with it.

Some edge cases need care. When BeginMode comes with the wrong parameter count, it is still neither recorded nor answered. On Gen4, BeginMode still falls through unanswered. One order changes: for hook-handled commands, the command is recorded after the reply instead of before. I should check whether ReplyWith can synchronously reach code that inspects requests_. If it can, I move the push ahead of the hook's reply.

The header needs the new base, the identity struct in the field order the aggregate initialisers rely on, and the hook declaration. OnFrame becomes a base member and is no longer declared in each subclass. Any test or scenario that names Gen3Options or Gen4Options keeps working, because the subclass constructors still take them.

Tests should pin the exact reply bytes per generation: the protocol byte 3 or 4, the version layout with and without text, and the parameter reply at 6 and 16 bytes. They should cover BeginMode being accepted only by generation 3 and only with one parameter byte, the contents of requests_ after a mixed exchange, and the constructor throwing for every parameter_a low word from 0x0104 to 0x0404 while accepting 0x0504.